The IPPI pan-and-zoom engine is only checked for a plain pan, which moves the marker right and down. Zoom, rotation, and zoom or rotation combined with a pan each go through their own resize, rotate and shift path, and none of them are covered. A mistake in scale, turn direction or how the pan is applied on top could go unnoticed. I want the final frame to be checked for each of these combinations, so that every mode moves the picture the way its signs say it should.

The current test `IppiPanMovesRightAndDown` builds a 200 by 100 source with a red marker at (60, 30). It sets only `dEndX = 10` and `dEndY = 20`, steps `CPanZoomExIPPI` to frame 10 of 10, and expects the marker near (80, 50). Zoom and rotation keep whatever `Param` gives them, which is probably 100 and 0. So the resize and rotate branches, and their interaction with the shift, are never run under test. If the zoomed or turned output has a wrong sign or scale, I would like a test to catch it, and any fix that turns out to be needed may live in the engine rather than here.

I will turn the one case into a small table run through the same setup: pan, zoom, zoom with pan, turn, and turn with pan. Each row sets `dEndX`, `dEndY`, `dEndZoom` and `dEndRotate`, and each failure message names its case. I work out the expected positions about the frame centre (100, 50). At zoom 200 the marker's offset from centre doubles, so it lands at (20, 10). At a 90-degree turn the offset rotates to (120, 10). In both combined cases, adding the pan moves the marker by the same (20, 20) that the plain pan gives. That checks the shift is applied after resize or rotate, not scaled or turned with it.

The tolerance stays at 1.6 pixels, as in the existing checks, which allows for blur in the red centre. The test is renamed to describe the wider coverage. Zoom together with a turn is left out, to keep each row tied to a single path.